In coherent multi-level transfer, the finest level's last settling can push the result away from the base it started from. One level up, coarsening the result back has been seen to drift by about 1.3 % of the base's relief, which breaks the promise that the coarsened result stays within 1 % of the original base. The finest coherent level should be held to the base exactly as the transfer received it, not to the copy that earlier levels have already refined. The result must still keep its filled hollows and cut channels.

Today `LevelRunner` holds only `base_`, and that is the working copy the levels refine. For the coherent method it calls `synthesiseCoherentLevel` with a bare flag, `k == settings_.levels`, which marks the finest level. The level code therefore knows it is the finest one, but it has no reference grid to measure drift against. Its last settling works with its own relative limits, and nothing ties the result back to the base the user gave. Errors compound over the levels, which is probably how the 1.3 % drift comes about.

I want the finest level to compare its result, coarsened back, against the original base and keep it within a small share of that base's relief. So I pass the original alongside the working copy. In `transferDetail` the caller's `base` is untouched until the run succeeds, so the runner can hold a const reference to it as `start_`. Copying it again would work too, but it is wasteful. At the call site I replace the bool with a small `CoherentStart` value. It carries a pointer to the start grid and the level index, and it is empty on coarser levels. This puts "is finest" and "what to stay near" in one argument, so they cannot disagree.

The coherent level code has to change to match. It needs the new parameter and a drift bound against the start, and its erosion constants probably need retuning now that the separate final settling goes. The multi-level test should pin the coarsened-back result within 1 % of the relief, both at full depth and one level up. It should also check that the result is the same on any thread count.